The local HTTP test server can only return a fixed, canned response for each path. Tests of behaviour that depends on the request, such as conditional requests or counting how often a path is hit, cannot be written against it. Tests need a way to give a per-request answer for a path.

Today the test server keeps a map from path to a fixed Response. When a request is complete, it strips the query string, looks the path up in routes_, and falls back to a 404 "not found" response. Every hit on a route therefore gets the same bytes. A test that wants to answer a conditional request depending on its headers, or to count calls and change the reply between them, has no hook. The recorded requests_ list only allows checks after the fact. I am adding a second map, keyed by path, of functions from Request to Response. Dispatch checks it first, and the static routes and the 404 fallback stay as they are. That keeps every existing test working unchanged.

I keep a separate map rather than turning static routes into lambdas, so route() stays simple for the common case. A handler still goes through the same path afterwards, so neverAnswer and header writing behave the same for both kinds. If a path is registered both ways, the handler wins. Handlers get the parsed request, probably including its headers, so the new tests can check conditional-request headers and count repeat fetches. Those are probably the tests of the rule-set file download work.